The army AI only replans once every living division is idle or moving, so one division stuck fighting freezes orders for all the others. The army should keep planning while any living division is free. Re-forming should also leave a division that is fighting an enemy to its fight.

Right now ArmyAI::Update plans only when army.AllDivisionsIdle() holds and a plan is due. That flag is cleared as soon as any living division is engaging, in combat, or in some other state that is neither IDLE nor MOVING. So a single engaged division stops the whole army from getting new orders. I want the gate to be "some living division is free" instead. I'll read that live from the registry through Army::HasFreeDivision rather than from the flag cached at the last update, because a division's status can change between the update and the plan. The IDLE-or-MOVING test is also written out separately in OrderLocalAttacks and in Army::UpdateAllIdle, so I'll pull it into one IsFree helper next to DivisionStatus and call it from all three.

Once planning can happen with some divisions fighting, Army::Reform would push reform commands to those busy divisions and drag them out of combat. So Reform has to skip any division that is alive and not free. Dead divisions count as neither free nor busy. The case that matters: if the only idle division is dead, the army has no free division. Tests should check that HasFreeDivision is true when a living division is idle or moving, and false when the others are in combat or facing a target, or when the only idle one is dead. Another test should check that Reform pushes commands only to the non-busy divisions.